A Microwire EEPROM can be left write-enabled by the driver's session. If a request fails partway, or the port is switched or the session is torn down after an EWEN with no EWDS after it, nothing ever sends write disable. The chip then stays open to stray writes. Also, the write enable and disable instructions always report success, even when the bus finds something wrong with them. The session should never leave a chip write-enabled, and enable and disable should report what the bus actually saw, so that a later request can fail on it.

Today ChipSession::EnableWrite and DisableWrite wrap MicrowireBus calls that return nothing, and the lambdas hard-code AdapterStatus::Ok. A deferred enable or disable can never hold back the next record request, however the bus behaved. In Run, a failure from FinishRequest or from the bus operation is simply returned. SetPort and destruction just reset m_adapter. So after an EWEN, the chip keeps accepting programming instructions until someone happens to send EWDS. The bus side now returns a status from EnableWrite and DisableWrite, and it tracks WriteEnabledChip, meaning the chip an EWEN reached and no EWDS has reached since. That gives the session what it needs to clean up.

My plan is a private WriteProtect step. It asks the adapter for the write-enabled chip, sends DisableWrite on that chip's bus, and finishes the request. Release calls it before dropping the adapter, and both SetPort and a new destructor go through Release. Because the session now owns cleanup in its destructor, I delete copying so two sessions can't both disable the same chip. The enable and disable lambdas just forward the bus status.

The subtle part is timing. A chip that is still programming ignores EWDS, so its cycle has to end first. If DO can be trusted, AwaitIdle polls for ready. If it can't, WaitOutProgramming waits the full whole-chip timeout. In Run, when FinishRequest fails, the step's traffic itself went wrong, so I treat the line as untrusted. When the bus reports NoChip, the chip may never have shown busy, possibly because DO is stuck high, so that case is also untrusted. Other bus failures, such as ChipBusy, are trusted. On release I assume the line is fine. When no chip is write-enabled or there is no adapter, WriteProtect does nothing. I don't return the cleanup's own status, because the original failure is the one the caller needs. The header comment should state the new guarantee.

Tests should cover a few things. After a failed write on an enabled chip, the simulated chip ends write-disabled. With a NoChip outcome, EWDS comes only after the full programming timeout. Destroying the session or switching ports after EWEN sends EWDS. A successful sequence sends no extra EWDS. The bench's timing-violation count stays at zero throughout.